When a new operator is running on the bundled simulator, Options › Configuration › Save writes the simulator's link (its local host and port, plus a port choice) into the exported file, not the link the operator chose. Opening that file again should read back without any message. Closing the dialog should also save the operator's settings, not the simulator's. Exported and stored settings must hold only what the operator actually chose.

Today only frmMain::Unload handles the simulator properly. It calls restoreLink, then SaveSettings, then forgetPortChoice, which deletes Main_COMM from the store afterwards, then pointLinkAt. frmConfiguration::cmdSave_Click and the save after the configuration dialog closes both call kv::common::SaveSettings directly. So the export file and the store get the simulator's host and port. Deleting the key after the write cannot work for an export: the line is already in the file.

I'll replace forgetPortChoice with a static SimulatedBench::SaveChosenSettings. It restores the link, saves with a PortChoice::LeftOut argument so Main_COMM is never written, and then points the link back at the simulator. SaveSettings gets that argument, defaulting to Written. When there is no bench, the bench is not pointed, or app.chart is missing, it does a plain save.

frmConfiguration has no access to the bench, so it needs a new SaveSettings entry in ConfigHooks. Program wires that to the helper, and ConfigTest wires it to a plain save.

A test should export on the simulator and check several things. The file holds weathermode once, and has no Main_COMM, no 127.0.0.1 and no TCP_port with the bench's port. Reopening the file shows no "duplicate key" message. Afterwards the link is still on the simulator and no controller is configured.